The daemon only understands request ids that are plain 64-bit integers, but JSON-RPC lets a client use a string, any number, or null as its id. When a client sends such an id today, its request cannot be answered with the matching id, so the client may wait forever. Each reply should carry the request's id back exactly as the client wrote it, in the same text, and a request with no id should get no reply at all.

Right now the envelope's id is read as `std::optional<int64_t>`, and reply lines are built with `std::to_chars` on that integer. A string id, an unsigned number beyond int64, or a double probably fails that first reading, so the line is dropped or answered under the wrong id. I'll turn the id into a small tagged value, `EnvelopeId`. Null, absent and int64 are stored directly, because the daemon's own outbound ids are integers and replies to them are still matched by value. A string, a uint64 or a double keeps its simdjson element. Any other type, such as a bool, an object or an array, makes `FromJson` return false, so the envelope is unreadable.

For the reply I don't want to serialize the value again. `1.0`, `1e2`, escaped strings, and `-0` as opposed to `0` would come back as different text than the client sent. So `RequestIdText` finds the id's literal text in the line with `TopLevelScan`. Integers other than 0 skip the scan, since they have only one text. If the scan gives nothing usable, or gives `null`, the text is written from the value instead: "0" for an integer, otherwise `json::ElementToString`. An absent id gives empty text, which the writer treats as a notification and does not answer.

`AppendReplyLine` and `AppendMemberLine` must take the id as text, and the reserved line size must follow the id's length. Tests should pin down that each id form comes back byte for byte, that a null id gives `null`, that a missing id gives no reply, and that a bool id is rejected.